The fake TWS server used by our tests can only go fully silent on REQ_ALL_OPEN_ORDERS. It cannot send the open orders and their statuses and then withhold OPEN_ORDER_END, and it cannot close the connection after the orders but before the end marker. Because of this we have no tests proving that a list cut short counts as a failed fetch and not as a partial result. We also want tests to be able to switch the fake's fault after the client has connected, so they can model a TWS that turns bad mid-session.

Right now the fake reads `options_.fault` directly. `run_session` reads it during the handshake, and `handle` reads it inside each message case. For message 16 (REQ_ALL_OPEN_ORDERS), the only fault it checks is `SilentOpenOrders`, which returns before anything is sent. Otherwise it sends each stored order, plus an order status where the order calls for one, and an optional 2104 notice, then always finishes with `{"53", "1"}`. So the client either gets nothing or a complete list. The case where orders arrive and then the end never comes is never exercised. That case matters most, because a client that gives up there could easily hand back the partial orders as if they were the whole answer.

I'll add two faults to the enum: one that never sends the end marker, and one that shuts the socket down before it. Both checks go after the orders and the notice and before the "53" is sent. That way the client really receives data first. For the close I'll use the same `::shutdown(s->fd, SHUT_RDWR)` that `CloseInSummary` and `CloseOnManagedAccounts` already use, which keeps the close behaviour the same across faults.

To change the fault after the connect, tests need a setter. But `options_.fault` is read on the session thread while a test thread would write it. So I'll add `set_fault` and a `fault()` getter, both taking `mutex_`, which already guards the orders list. In `handle` I'll read the fault once into a local at the top. One message then sees one consistent fault, and I avoid relocking on every check. I also have to avoid holding `mutex_` across the case-16 block that locks it to copy the orders. Taking a snapshot first sidesteps that. The switch in `run_session` changes to use `fault()` as well.

An alternative is to have tests restart the fake with new options. That would drop the connection, which defeats the point of a TWS that fails mid-session, so a live setter is better. The header comment should say that the change applies from the next message on.

For tests, the open-orders fetch should be run against each fault with two stored orders. Silent and "without end" should both fail with the OPEN_ORDER_END timeout text. The close case should fail with the connection-closed text. In every case the result must be an error, not the orders, and the error kind should probably be Config. At the broker level, a list cut short should make `fetch_orders` fail and not replace what the terminal already shows.